When a movie's pictures start later than its sound (say the first picture comes 0.72 s in), transcoded segments don't line up between runs. A run from the start of the movie forces key frames on a 5 s grid counted from the first picture, not from the start of the movie. A run restarted partway through puts them on the movie's own grid. So a cold segment fetched mid-movie doesn't match the same segment from a run that began at the start. Key frames should land on the same 5 s grid of movie time in every run, whatever the picture delay.

Today the transcoder task always adds `-force_key_frames expr:gte(t,n_forced*5)`, together with `-forced-idr 1 -enc_time_base:v 1/90000`. The `t` in that expression counts from the run's first picture. For a normal movie that is also the run's start, so the grid is the movie's. For a movie whose first picture sits at 0.72 s, a run from 0 forces key frames at 0.72, 5.72, 10.72 and so on in movie time. A run from 10 s has pictures from its very start, so it forces them at 10, 15 and so on. The two disagree, and the cold segments stop matching the run from the start.

My fix is to shift the grid by the picture delay inside the expression itself. The delay is the video track's `firstPictureTime()` minus the run's start, clamped at zero with `std::max`. When it is positive, the expression becomes `gte(t,n_forced*5-delay)`. The first picture still gets a forced key frame, because `t=0` already passes the shifted threshold. The next key frame falls at `t = 5 - delay`, which is 5 s of movie time. I prefer this to shifting timestamps with an input offset or seeking, because that would disturb the sound and the 90 kHz encoder clock that was set up to keep pictures on their own times. When the delay is zero, I emit exactly the old expression, so nothing else changes. A run starting past the first picture gets a negative raw delay, which clamps to zero and gives the plain grid. A run starting before the first picture but not at zero would get the remaining part of the delay. Only `-force_key_frames` is split out; `-forced-idr` and `-enc_time_base` stay as they are.

The argument test's `Video` helper needs a `firstPictureTime` field, defaulting to 0 and passed through to `KSTVideoTrack::create`. Two rows should pin the behaviour. From the start with 0.72 s late pictures, I expect `n_forced*5-0.72`. From segment 2 (`-ss 10`), I expect the unshifted key-frame arguments. End to end, cold segments 1 and 2 of a late-picture file should match the run from the start when transcoding.